The test that checks whether the program file is large-address aware reads the PE headers by hand, with its own bounds checks and byte copies. That parsing is tied to this one test, and any other test that wants to inspect the headers would have to copy it. I want PE header reading to be a shared test utility that validates the file in one place. This check should then just load the headers and assert the flag.

Today `IsLargeAddressAware` reads the whole executable with `testfiles::ReadBytes`. It asserts that the data is at least an `IMAGE_DOS_HEADER` long and copies that header out with `memcpy`. From `e_lfanew` plus the signature size it works out where the file header starts, checks that the header fits, and compares the four bytes at `e_lfanew` with "PE\0\0". Then it copies an `IMAGE_FILE_HEADER` and tests `IMAGE_FILE_LARGE_ADDRESS_AWARE`. All of that is generic PE parsing sitting inside one test, and it is the only reason the file includes `<cstring>`. Other checks on the built binaries probably want the same headers, so I am moving the parsing into a testfiles helper.

The helper will be a `ReadPeHeaders` function in its own header. It takes the bytes and fills a `PeHeaders` struct with a `file` member, and returns false rather than asserting. That lets a caller decide how to fail, and this test simply wraps it in `ASSERT_TRUE`. The helper must keep every guard the inline code has: data shorter than the DOS header, a file header past the end of the data, and a missing PE signature. A missing file matters too. `ReadBytes` then returns the short text "<missing>", which has to come back as false and must not be read as a header. With the parsing gone, `<cstring>` can be dropped. The test then pins down only that the built program has the large-address-aware bit set.